The game assumes a single human in slot 0. The camera, slow motion, weapon selection and input all hang off players[0]. Any slot should be playable by a human, each with their own view that follows them. This is groundwork for multiplayer and makes simulation independent of which slot is local.

Right now cplayer describes slot 0 as the human and slots 1–5 as bots. player_screen moves the shared map camera, and human control reads input directly. The update loop gates slow motion on players[0] alone and anchors the pad crosshair on players[0]. A second human would have no view of its own. Its aim would also be measured against whatever camera slot 0 left behind.

I'm giving each player its own view_x and view_y, the world pixel at the view's top-left. player_screen updates that per player, and only the local slot's view is pushed to the map camera in a follow step after the world step. Controls come per slot each tick, so player_move and player_shoot read their slot's control rather than raw input. A simpler alternative would be to keep one camera and swap it per player, but that couples simulation to rendering. The state hash must include the new view fields, since aim is converted using them. Views start at the map's initial camera position. Tests must feed input through the per-slot path and check that the camera follows the local slot, not slot 0, and clamps at the map edges.